Running `handheld categories add NAME` with a name that already exists fails with exit status 1 and prints nothing on stdout. The check also matches names exactly, so "work" and "Work" are treated as different categories. That is unlike the store's own add and the import, which match names ignoring case. Scripts need `add` to be idempotent and case-insensitive: it should keep the existing category under its own spelling, say so, print that category's number, and succeed.

Today `Add` reads every category with `CategoryDatabase::ReadAll` and compares `category.name == name` exactly. On a match it prints "the category '…' exists" using the caller's spelling and returns 1. Otherwise it goes on to `CategoryDatabase::AddNew`. A caller who wants a category's number has no clean way to get it: an existing name gives an error and no number, and a name that differs only in case slips past this check. The comment I'm writing states the store's own Add matches names ignoring case, so the tool disagrees with the store on what "exists" means.

I'll match with `pimstore::CompareIgnoringCase`, which means including TaskData.h. On a hit, stderr says the category exists and is kept, quoting `category.name` (the stored spelling, not the argument). The number goes to stdout the same way a fresh add would report one, and the return value becomes 0. I'm not renaming the stored category to the new spelling, because that would silently rewrite existing data. The usage text should state all of this.

Tests should cover these cases:
- Adding an exact duplicate returns 0, prints the existing number, and does not add a new category.
- Adding "WORK" when "Work" exists keeps "Work" and prints its number.
- A genuinely new name still goes through `AddNew`.